Each Save All into an archive reads the archive's whole table of contents again, even when the last save just wrote it. Later saves into a large archive should reuse what the previous save already knows about the archive. If another program has changed the file since, the save must read it afresh.

The collection header holds the source path and whether it is an archive, but nothing of what a save learnt. So every write_archive_entries call runs ArchiveRewrite::prepare from scratch, and prepare reads the central directory each time. The rewrite already has the table of contents it just produced. The zip side gains an ArchiveMemo, and write_archive_entries can take one by pointer, consume it, and refill it with takeMemo only after a save that went through. What is missing here is a place that lives as long as the loaded collection. So I give the collection an m_archiveMemo member, expose it through a mutable archiveMemo() accessor, and include zip_archive.h for the type.

I keep it on the collection, not in a global cache keyed by path. That way it goes away when the source does. Whether it still matches is checked by the memo against the file's trailing bytes, so an archive that another program rewrites is read afresh. The Save All caller still needs a look to pass &archiveMemo(). Tests should check that after repeated saves, including one where the old bytes are put back, the memo equals a fresh read_zip_layout.